The bomb-archive cancellation test only asserts that the run returns within a second of cancel. When it passes, the actual latency is thrown away, so drift toward the limit goes unnoticed until it fails. The measured cancel-to-return time should be kept in the test report.

In BombObeysCancelWithinASecond the test already measures the interval between the moment it cancels (`*cancelled`) and the moment `Run` returns (`returned`). It checks that this is under one second with EXPECT_LT and then discards it. A bare pass or fail tells us nothing about how close we came to the limit, and we lose any trend over time. I'll publish the interval with gtest's RecordProperty so it ends up as an attribute in the XML output. That is cheaper and more lasting than printing to stdout or adding a separate benchmark.

RecordProperty accepts an int, so I'll convert the interval to whole microseconds with duration_cast and static_cast it. Under a second that is well within range. If the check fails, the value could be larger, but any realistic hang still fits. I'll put the call after the ASSERT_TRUE on `cancelled` so the optional is never dereferenced when empty. The existing assertions on `outcome` stay the same.